In the template manager dialog, long template or type names in the library tree are cut off, especially names nested two levels down inside a type that opens collapsed. Users cannot read which template they are picking. When the dialog opens, the tree should be wide enough to show every name in full, and the window should grow to make room.

Today showEvent refills the tree through library::fillLibraryTree and then sets up the edit panes. The splitter between TreeView1 and Notebook1 keeps whatever width it had, with stretch factor 1 on the notebook, so the tree stays narrow whatever its content is. Nothing measures the names, and deep nodes inside a collapsed type never influence the width. I ask library::wholeNodesWidth for the width that all nodes need. That has to count every level, including collapsed branches, and I need to check that it handles them. Then I widen the tree pane to that width in showEvent. I could just squeeze the notebook, but it would lose space, so instead I widen the whole window by the shortfall and give the splitter the new sizes.

Only grow the pane, never shrink it, and only when the splitter really has two panes. To find the splitter again I give it an object name, Splitter1. The test places a long name under 学生/研究生, expands all, and checks that the item's rect fits inside the viewport. It also checks that the rect is at least as wide as the text, so a clipped column does not pass.